At the next start the program announces a recovery copy of a CFile just because a settings entry records one, even when no copy was ever written, for example when the program folder is read-only. Users are pointed to a file that does not exist. Only copies that really exist should be named.

Right now the startup check for recovered copies probably trusts the "Recovered" settings section alone, so a path recorded there is reported whether or not the file exists. The editor-side fix makes the notice depend on the file being present, and a companion test there ends a run with no place to write copies and expects the next start to say nothing. That breaks the assumption in this file's test. It saves "Recovered"/"File1" pointing at programFolder() plus "/recovered/CFile1 2026-12-10 101500.rtf", then starts a copy of the program through VtProcess, but never creates that file. Once the notice requires the file, the test would no longer see a notice.

Rather than weaken what the test checks, I make the recorded copy real. I create the "recovered" folder with QDir().mkpath on the path's parent, because it may not exist yet in a fresh program folder. Then I write a small RTF body with vttest::writeFile from "common/files.h", and I verify both steps so that a setup failure shows up clearly. This needs the QFileInfo include. The rest of the test then checks the same startup notice as before, now against a file that exists.